The media generator and its tests read the shipped objects.txt and terrain.cfg with their own catalog and terrain-config parsers, separate from the ones the editor uses. The two readers can drift apart, so media could be generated from files the editor would read differently. The media side should read these files exactly as the editor does, and fail clearly when a file cannot be read.

Today the generator keeps a local parseFile helper that opens a path, throws "cannot read" on failure, and hands the stream to the media library's own parseCatalog or parseTerrainConfig. The staged-media tests, the layout test and the model tests skip even that. They open objects.txt with a bare ifstream and parse it. If the file is missing, that probably just yields an empty catalog, so the tests pass without checking anything. The terrain test at least asserts that the stream opened. The real problem is that the media library has its own parser next to the editor's, with separate rules.

I'll add one media-side entry point for each shipped file, readShippedCatalog and readShippedTerrainConfig. Each will read the file and delegate to the editor's parsers, and TerrainImages will include the editor's TerrainConfig header. I prefer this to keeping parseFile, because that helper only lives in the generator and the tests would keep their unchecked opens. CatalogEntry and TerrainConfig then become the editor's types. I still need to check how they are reached unqualified. The editor's parseTerrainConfig takes text and a source name, and it probably requires TileSize, so the terrain test fixture has to gain that key. The media library's own terrain-config tests go, since validation now belongs to the editor's tests. The generator, the staged-media test, the layout test and the model test should all go through the shared readers, and an unreadable path should throw rather than pass.